The style-table tests need rework. They are split across a parameterised suite with one case per entry, a separate test that the configuration holds exactly the designed entries, and two extra tests about unknown entries and changed images. Every number in a per-look cell is read as an unsigned integer, so a fractional corner radius or border width in the design table would be checked against a truncated value. I want one test that walks the design table once, checks each entry's cells against a button, confirms there are no other entries, and names the entry, column and look on any failure.

Right now the file parses the design table into rows in `designRows()`. It feeds them to `StyleTableTest` through `INSTANTIATE_TEST_SUITE_P` and names each case after the quoted entry. A second test walks the same rows again only to collect names and compare them with `configDic().keys()`. `fiveValues` turns a per-look cell into five `quint32` values. It uses `toUInt(nullptr, 16)` after a `#` and plain `toUInt()` otherwise, so the radius and width columns share the colour columns' integer type. `cornerRadius` and `borderWidth` are probably floating point. A cell like 0.5 would parse to 0 and the comparison would be wrong, either failing or passing on a value nobody designed.

I'll replace that helper with `perLook`, returning `std::array<double, 5>`. Colours still go through hex `toUInt`. A 32-bit value fits exactly in a double, so comparing `double(color.rgba())` against it loses nothing. Other cells use `toDouble()`. A dash still reads as 0, which matches the comment. A cell with one value keeps its behaviour: split on "; disabled ", repeat the first part for the four state looks and use the last part for the disabled one. When there is no disabled part, `pair.last()` is the same as `pair[0]`.

With one numeric type for all six per-look columns, I can put the look's six actual values in an array and loop over columns 2 to 7. Each mismatch streams "column N, look k", and a `SCOPED_TRACE` with the entry name sits above it. That gives the same precise location that separate named expectations gave, with far less repetition. I'd rather do this than keep the parameterised suite. That suite needs a second pass over the table for the "no other entries" check, and its case names depend on entry names being valid test identifiers. A single loop collects the names as it goes, sorts them, and compares them with the configuration keys at the end. The test name now says both things it checks.

The remaining per-entry checks stay as they are. These are the image name, with tints equal to the look's image colour when an image is named, and the image size and space. Also the zero baseline move, the insets in their top/left/bottom/right reordering into `QMarginsF`, the size and the centred flag. Then come the default title, the font and `canSelected` being 1. For the font, a pixel size of 0 from the "pt" column means the application font is left unchanged, so I only call `setPixelSize` when the number is non-zero.

I'm dropping `UnknownEntryClearsTheLooksButKeepsTheImages` and `ChangedImageKeepsTheLookTints` from this file. They test how the button behaves for keys outside the table and after `changeBtn`, not whether the table matches the design. Before relying on that, I still need to check whether anything else covers those behaviours. If nothing does, they should live with the button's own tests rather than vanish.

The test should pin down every cell of every row for all `KindCount` looks, fractional values included. It should also pin down that the set of configured keys equals the set of table entries exactly, so that an undocumented entry fails just as a missing one does. The trace and the column/look message should be enough to find a bad cell without rerunning anything.